An RTPC binding's target, meaning whether a parameter curve drives volume or pitch, is kept as a bare int where 1 means pitch and anything else means volume. The magic number shows up in the parser, the writer, the curve panel and the tests, and any other value slips through unnoticed. The target should be a named, typed value, with the stored "pitch"/"volume" text and the UI unchanged. The curve tests also need to follow the loading and storing code, whose header is being renamed.

Today `RtpcUiBinding::target` is an int. `ParseRtpcBindings` sets it to 1 when the stored "target" string is "pitch" and to 0 otherwise. `RtpcBindingsToText` writes "pitch" only for `target == 1`. The panel passes `&b.target` straight to `ImGui::Combo`. The tests assign `target = 1` and compare against 1. Nothing in any of this says what 1 means. I want an `EditorApp::CurveTarget` scoped enum with `Volume = 0` and `Pitch = 1`. With those explicit values, the combo index still maps one-to-one onto the two entries, and the existing round trip keeps producing the same text.

A scoped enum can't convert to an int implicitly, so every use site changes. The parser and writer compare against `CurveTarget::Pitch`. `ImGui::Combo` needs an `int*`, so the panel copies the target into a local int, hands that to the combo, and casts back only when the combo reports a change, setting `rtpcDirty` just as it does now. I'd rather do that than keep an int field plus named constants, because the point is to have the compiler reject stray integers. The loading and storing code's header becomes `editor/rtpc_ops.h`, in line with the new convention that GUI-free work lives in `*_ops` files, so every includer changes with it, this test file included. I'll grep for any others still pulling in the old name.

In the tests, the fallback table still holds its expected target as an int. Rather than rewrite every row, I'll cast the parsed value to int before comparing. The round-trip test and the curve-editor undo test should assign `CurveTarget::Pitch` and expect `CurveTarget::Pitch` after reading back from the database. That pins down that "pitch" survives storage and that a missing or wrongly typed "target" field still falls back to volume.